The engine keeps its only position in process-wide globals: the board, the bitboards, the keys, the side to move, the history stack, the undo records and the game copy. The game-keeping code (start a game, play or record a move, take moves back, set up a game from a position plus moves, run work that must leave the game untouched) reads and writes those globals directly. That makes it impossible to hold more than one position, for example a second board for analysis or for tests. The game-keeping code should work on a position it is handed, and its behaviour should stay as it is.

Today every function in this game file reaches straight into globals. MakeGameMove reads SideToMove, makes the move into *UndoTop, increments GameMoveCount, and on castling fixes KingSquare and CastleRights. It then refreshes the game copy, clears history scores and flips GameSideToMove. LogHashKey prints HashKey in two halves. TakeBackMoves, KeepingTheGame and SavedGame::PutBack each reset UndoTop to UndoRecords after restoring a PositionCopy. All of that assumes there is exactly one board, declared extern in the position header. The position header is being turned into a position object, so these globals stop existing and every reference here has to name which position it means.

My approach is to thread a Position& through every entry point: StartGame, StartGameHere, PlayGameMove, RecordGameMove, KeepingTheGame, TakeBackMoves and SetUpGame, plus the local helpers. Each global access becomes pos.X. I could instead keep one global Position and have these functions use it implicitly, but that defeats the point. Callers such as the command handlers (GameMoveCommand, NewCommand, SetboardCommand, SetSideToMove) are gaining a pos parameter anyway, so passing it down is consistent. KeepingTheGame's callback changes to take Position& too, so the work runs on the same board that is saved and restored around it. PositionCopy::Take and PutBack now take the position, and SavedGame gets an explicit constructor from a const Position& so it snapshots the board it is told to.

Not everything moves into the position. GameStart, GameMoves, GameLoad and GameStartText stay file-level state here, and so does PositionLoadCount(). That means the game record is still a single one even though the board is now passed in. I am not separating the game from the position in this step; that would be a larger redesign. I should keep in mind that calling these functions with two different positions would share one move list. ClearHistoryScores also stays global, and so do PonderMove, EngineState and the depth settings in the command code.

Edge cases to preserve: RecordGameMove still restarts the game at the current board when the load count has moved or GameStart was never taken. FollowTheBoard keeps the same condition. SetUpGame still restores the saved board and game on any illegal start position or illegal move, and still rejects a move whose MoveText differs from the word it was parsed from. TakeBackMoves still refuses non-positive counts or more than MovesToTakeBack. The order of operations inside MakeGameMove must not change, because the castling king-square fix has to happen after MakeMove. The UndoTop reset after each PutBack must target the same pos that was restored.

Other call sites need updating too: the move parser, legality checks (ParseGameMove, IsGeneratedLegalMove), KeepRoomInHistory, RefreshGameCopy, MakeMove, LoadPosition, ShowPosition, and every caller of KeepingTheGame whose work function now needs the new signature. The loader's ClearPosition and PlacePiece move to this pattern too. The search and any tools that touched the globals still need a look to make sure they compile against the object.

A test should pin down behaviour parity. Set up the start position plus a move list, check the hash key and side to move, take back N plies and compare against a fresh setup with the shorter list. A SetUpGame with an illegal move should leave the prior board and game intact. KeepingTheGame should restore the board exactly. Ideally there is also a check that two independent Position objects can be loaded and moved without disturbing each other's board.